In a UPC session, the debugger's expression evaluator accepts a store, compound store or step (++, --) whose receiver is MYTHREAD or THREADS. It should refuse these like any constant, naming the receiver, and write nothing. A changed MYTHREAD would make every later shared element read come from the wrong thread. Both names must still read normally.

Today refuseReceiverWithoutStorage strips parentheses, looks up the receiver's declaration, and treats it as constant only when that declaration is constant. MYTHREAD and THREADS reach the evaluator as plain names. The host may keep them in variables of its own, so nothing marks them constant, and a store into them passes. I don't want to depend on how a host declares them. Instead I'll recognise the two names themselves: the receiver must be a name expression and the current language UPC. I'll fold that check into the constant flag, so the existing constant refusal and its message, ZEMT0080E "... cannot be changed: it has no storage of its own in the program.", apply unchanged. The header comment on the declaration needs to mention them as well.

The tests should cover =, compound stores, prefix and postfix steps, and a parenthesised receiver. They should check that memory is unchanged and that no HS_Expr2WriteMemory call is made. They should also confirm that MYTHREAD and THREADS still evaluate in reads, including inside an arithmetic expression.